Changing the model designation cannot be undone today. When the change is confirmed, the document is renewed as if New had been chosen, and the whole undo history goes with it, including any edit not yet recorded. A user who picks the wrong model loses their file name, their edits and the way back. Changing the designation should be a single undoable step, named like other steps. Undo should restore the designation, the initial image, the working image, the saved image, the name and the modified state. Redo should bring the renewed document back. The modified mark must stay truthful, including after a save that follows the change.

Right now indUndo only knows one image. Record compares the shadow with the working image and stores the differing byte runs (merged when closer than kRunGap) as a step. If no byte changed, it returns false and nothing is kept. The Run struct is private to indUndo and the diffing lives inside Record. indDocument::ChangeDesignation sets m_designation, loads the new initial image and, when confirm is set, calls New(), which clears the history. So the document's own state (designation, initial image, saved image, name, read-modified flag) never enters the history, and the renew step wipes it.

I want a step to optionally carry that document state: a before side and an after side. Record keeps a step that has a state even when the working image is unchanged, and Undo/Redo hand the state back so the document can put it back. Snapshotting full images per step would be simplest, but MemoryBytes suggests memory is tracked, and runs are already the unit here. So I'll store the initial image as runs between old and new, and each saved image as runs against the working image of the same side. That means pulling the diff out as a public static Runs, with Put to apply runs, and moving Run into the public section. Runs compares only up to the smaller size, so it assumes images of one size, which I believe holds across designations but should check. ChangeDesignation must stop calling New and renew the document inline, keeping the history. An unrecorded edit beforehand is recorded first as its own unnamed step. Record also needs DropRedo factored out.

The saved-position bookkeeping is the subtle part. A designation change produces a fresh, unchanged document, so the position after the step becomes the saved one. Undo must restore the old saved position, so the step keeps savedBefore and savedAfter, and savedAfter only moves when the after side has no saved runs and is not read-modified. If the user saves after the step, the saved image stored with the step no longer matches the file. Crossing back must then leave the document modified, which is the job of the savedSince flag. Where it gets set, probably in Saved, still needs wiring. Also note that Record still resets and returns false on a shadow size mismatch, which would drop the state in that case.

The test should do the following. Save a named file, edit and record, then leave one edit pending, and change designation with confirmation. It then checks three steps, the undo name, an empty name, unmodified and AtSaved. Undo must restore the designation, the pending image, the initial and saved images, the path and modified. Undoing further must reach the saved state again. Redo must return to the renewed designation-1 document. Finally, save, then undo across the change, and the document must be modified and not AtSaved.